Every Btrieve engine call the library makes goes through CallBtrieve, which lives out of line in the loader's source file. That costs an extra function call on the hottest path. The call should be compiled into its callers, with the same behaviour: status 20 when the engine is not loaded.

Today CallBtrieve is defined in the loader's source file, after UnloadBtrieveEngine. It checks whether a client id is given. If so, it calls through BTRCALLID, or returns kStatusInactive when that pointer is null. Otherwise it does the same with BTRCALL. The header only declares it, so each engine call crosses a function boundary before the indirect call through the bound entry point. The body is small, a null check and a forward, so the plain fix is to move it into the header as an inline function. I am not adding a force-inline attribute. The body is trivial, and plain inline lets the compiler decide.

Moving the body means the header must see BTRCALL, BTRCALLID and kStatusInactive. I still need to check that they are declared there or come in through its includes, and not only in the source file. The out-of-line definition has to go, or it would be a second definition. The header comment should say that every library call comes through here. Behaviour does not change. Existing tests that call the engine while it is unloaded should still get status 20, and calls with and without a client id should still reach the matching entry point.